The scan-loading code is moving into a module of its own, and its hook table does not yet cover everything that code needs. The plots must be torn down before the scan arrays behind their curves are freed. The data-plot range hook should add a zoom level, not overwrite the view. The noise button needs an animated click, and fitted DLS data sets need writing. The distribution grid must report where its integrals start. Callers also need a direct way to refresh the fit-range noise profile.

Today LoadHooks has three gaps. It has a buildPlotCurves hook but nothing that destroys the plot objects. It has a setDataPlotRanges hook that only sets ranges. Its distributionGrid returns the grid and its size. The loading code in the new scan_loading module frees scans in FreeScanData, and the plot curves probably hold views into those arrays. Freeing the scans first would leave the curves pointing at freed memory. So I add a deletePlots hook that the loader calls before freeing.

I replace setDataPlotRanges with pushDataPlotZoom rather than keep both. The callers want a zoom level pushed and drawn, so the user can zoom back out, and a bare setter invites the wrong behaviour. Every binding of the old name needs updating. animateNoiseButton is documented as acting only when the on-plot "remove TI and RI" button exists, so a missing button must be a no-op. writeDlsdatSet takes a path, a point count, one-based x/y arrays (lag times and g(2)-1 values), a description and the scan index. It returns bool so the loader can report a failed write.

distributionGrid gains an out-parameter firstIndex: 2 for the plain c(s), 3 for its variants. Callers of integrateDistribution have presumably hard-coded the start, and that is wrong for the variants. Every implementation and call site has to fill or read it. RefreshFitRangeProfile becomes a public free function. It is the default of computeTINoiseProfile and is callable directly after a reload. Tests should check three things. deletePlots runs before the scans are freed. ResetLoadHooks restores the default profile hook. The grid hook reports index 2 versus 3 correctly for each distribution type.